Driver packages whose installer's manifest demands administrator rights never run. When the service starts such an installer hidden, Windows refuses to create the process with "elevation required". All the install flow learns is that the installer did not start, so the install fails with no useful reason in the log. Such installers should be started elevated through the shell instead, waited on to the end like any other installer, and their result read as usual. The log should show that this path was taken, and the reason a launch failed should no longer be thrown away.

Today the install service port's RunHidden returns only a RunResult: Ended, NotStarted, and so on. Whatever Windows said when the process could not be created is lost at the port boundary. An installer whose manifest says requireAdministrator fails creation with ERROR_ELEVATION_REQUIRED (740). The caller sees exactly what it sees for a missing file, NotStarted, so it cannot tell a case it could recover from apart from a real failure.

The port is the only place that knows the Win32 error, so that is where it has to come out. I want RunHidden to return a RunOutcome that carries both the result and an error code. I also want a second port method, RunElevated, that starts the program through the shell's elevated launch and waits on it with the same timeout. The other option the code suggests is to always launch through the shell. I don't want that, because it would raise a UAC prompt for every installer, including the many that don't need one. Elevating only when the plain launch reports 740 keeps the quiet path for the common case.

In the install flow, probably UsbCloud::InstallDriver, only error 740 should trigger the fallback. Anything else, such as ERROR_FILE_NOT_FOUND, stays a plain NotStarted, but now with its code available for the log. The elevated launch has to be waited on to the end, not fire-and-forget. Otherwise the result file the installer writes would be read before it exists, and the flow would report a failure it never saw. I'll log one line when the fallback starts ("the installer needs elevation, starting it through the shell") and one when the shell launch succeeds, so field logs show which path ran.

Every implementation of InstallServicePort has to change: the real Windows one, and any fakes elsewhere in the tests. Existing callers that compared RunHidden's return value directly must read .result instead. The existing hidden-run test is one of them. I'll extend it to check that the missing installer reports ERROR_FILE_NOT_FOUND as its error.

Testing the fallback is awkward because Wine elevates a manifest-requiring program rather than failing its creation, so 740 never appears naturally. I'll add a small wrapper port. It forwards events, mappings, handles and Utf8ToWide to the real port, makes RunHidden always report error 740, and passes RunElevated through to the real port while recording its outcome. The test swaps it into GetPorts().installService, runs InstallDriver on a device whose driver file is the fake installer, and restores the real port right afterwards.

The test should pin down four things. The elevated run ends with Ended. Both new log lines appear. The installer's own result ("fail:no such device", since it gets no ids) is logged, which proves the wait lasted until the result file existed. InstallDriver returns -1. For the log, I record the usb_log.txt size before the run and look only at what comes after it. The log may have been trimmed in the meantime, so if the file is shorter than the starting size, I search the whole file instead.